Numbers typed into the Lorenz dialog fields and numbers read from a samples file are checked by two separate copies of the same parsing rules, and the copies already differ. Both places should accept exactly the same plain, finite decimal numbers and reject everything else the same way, so the dialog and the file reader never disagree.

Right now LorenzFieldValue trims blanks and tabs, rejects a lone "-", then calls strtod and throws the value out if any characters are left over, if the result is not finite, if errno is ERANGE, or if the text contains any of x, X, n, N, i or I, which rules out hex, inf and nan. The take lambda in ReadSamples does nearly the same but never looks at errno. So an underflowing literal that strtod turns into a tiny finite value while setting ERANGE fails in the dialog yet passes in the file reader. Patching the second copy would just keep two copies drifting apart.

I will move the rule into one ReadDecimal helper in core/numbers.h that returns false on failure, and have both callers use it. The field path keeps its trimming and its kMaxPts rounding and int32 range check. The lone "-" check can go, because strtod consumes nothing there and the full-consumption test rejects it anyway. The errno handling must live in the helper, and the cerrno include in this file is no longer needed. Tests should feed the same inputs to both paths: "-", "inf", "nan", "0x10", trailing junk, overflow, underflow and ordinary decimals, and confirm that both accept or reject each one alike.